In the region properties dialog, the button next to the HREF field does nothing when clicked. It should let the user browse for an HTML file and put the chosen path into the HREF field. Otherwise the link target has to be typed out by hand.

Today TFormProperties wires up only ButtonOk and ButtonCancel, to accept and reject. ButtonHRef sits in the layout but has no handler, so clicking it does nothing. The program already has a shared open dialog, reached through ExecuteOpenDialog and SharedOpenDialog(). I'll reuse that instead of building a QFileDialog here, so this dialog behaves like the rest of the program. That means adding the SharedDialogs.h and TSharedFileDialog.h includes, connecting the button's clicked signal to a new handler, and seeding the dialog with the current EditHRef text.

The filter string keeps the pipe-separated form: HTML files (*.htm, *.html, *.shtml, *.asp) first, then all files. I'm assuming ExecuteOpenDialog parses that form, which still needs a look. The chosen path goes into EditHRef exactly as the dialog returns it, with no conversion to a relative link. If the user cancels, EditHRef must keep its old text. A test should cover both cases: a confirmed choice lands in EditHRef verbatim, and a cancel leaves it untouched.